While an exchange with the analyzer holds the window's input, a non-modal message box (a warning that waits for nobody) cannot be dismissed: its OK click is held until the exchange ends, so the notice stays on screen and gets in the way. Such notices should close at once. Also, a held click or menu action that is replayed later should take effect fully when its turn comes.

The gate's filter lets only a few things through at once. Child-window frames (QMdiSubWindow) pass, and so does a modal widget that became active after the line was taken, meaning the exchange's own question. A QMessageBox shown without modality matches neither rule, so its button click is queued like any other window input. I'll add a rule: if the widget's top-level window is a QMessageBox and is neither modal nor given any window modality, the input passes. Checking both isModal() and windowModality() keeps out any box that blocks something. I don't want to let every non-modal widget through, because ordinary tool windows must still wait. The header comment listing what acts at once needs the same new case.

Separately, when a held item has no event and is just a call (a click, a menu entry), running it can raise further events. These are probably caught by the filter again, or taken as part of the outer given event. So I'll raise giving_ and clear givingTo_ and givingType_ around w.call(), then restore the saved values so nesting still works. A test should show a non-modal warning box, click its OK during an exchange, and expect the box to be hidden.